When a lesson movie is opened, nothing is done with the file until the page has built the emulator's instance and asks for it. Only then does the movie get read from drive C: and adapted. That makes the first frame late for every lesson. The file should be read and adapted while the page is still starting up, so the movie is ready the moment it is asked for. The page must still always receive the file exactly as it is at the moment it asks.

Today the scheme handler sees a request for a Flash movie, checks that it is no larger than MaxAdaptedMovie, and reads and adapts it on the spot. That work sits on the critical path after the emulator is ready. FlashControl::setMovie already knows the resolved file path before the page starts, so I can start the read and the adaptation there on a thread pool. The result goes into a QFuture that the Engine holds, and the handler takes it when the request arrives. The size limit has to move from the handler's private constant to a public one on Engine, because both sides use it.

I keep only the latest prepared movie, recorded with its path, size and modification time. Taking it clears it, so a second request, a request for a different path, or a file that changed in size or only in time all fall back to reading the file fresh. If the future has not finished yet, a QFutureWatcher parented to the job replies when it does. An empty result means the read failed, and then the file is read again. Tests should cover the unchanged, resized, touched, other-movie and second-request cases, comparing the bytes the page receives against a digest of what is on disk.